The printer emulator's Control and Status details are written down in several places. The Error1 byte address and the ping button code live as private constants in the printer source, and the spread motor and the control module each keep their own copies of the same numbers. If one copy is edited and another is not, the modules stop agreeing. Each value should be defined once and used from there everywhere.

Right now EmuPrinter's source has its own anonymous-namespace constants, kError1Address = 10 and kPing = 136. installDefaultModules passes kPing to acceptButtons, and answer() writes the Error1 fault value at kError1Address when it handles FaultKind::Error1. EmuSpreadMotor repeats both 10 and 129. ControlStatusModule already describes module 128's layout: ping, abort, and the device error codes. That makes it the natural owner. So I include emulator/control_status.h and use ControlStatusModule::kPing and ControlStatusModule::kError1Code. I'm not redefining anything local, because local copies are exactly what drifts.

The spread motor's constants become aliases of the control module's. Most of the control module's error codes are in turn tied to the shared fault definitions, so fault injection and module state read from one table. That header probably needs to declare kError1Code, and I should check it equals 10. Behaviour shouldn't change. A test should inject an Error1 fault and check that Control and Status reports the value at kError1Code. It should also confirm a ping to module 128 is still accepted.